Windows open wherever the window manager drops them. A task window does not sit over the board, and the saved-games panel and the board are not centred on the screen. Text also depends on whatever fonts fontconfig picks for MS Sans Serif, Arial and Times New Roman, and on Wine's font file existing. Windows should open centred and kept on screen, and text should draw at its asked size and weight with Cyrillic.

At present registerGameFonts only looks for Wine's ms_sans_serif.ttf in one fixed Debian path and adds it as an application font. Every other family is left to fontconfig's matching, so the face, the Cyrillic coverage and a real bold all vary from machine to machine. I want to keep the family names in gameFont and tell Qt which scalable faces stand in for them: Liberation Sans for MS Sans Serif and Arial, Liberation Serif for Times New Roman, with DejaVu after each. This loads no file, so it works the same wherever Wine is missing. The header comment needs updating to say this.

For placement I am adding centreOver and centreOnScreen. A window that is not shown yet has no frame, so its size comes from adjustSize unless it has already been resized, and its frame is borrowed from the anchor, or taken as zero when there is no anchor. The result is clamped into the available screen area. The callers need updating too: Reestr::showFresh and showBoard call centreOnScreen, and task windows will use centreOver. A test should check that a window larger than the free space is pinned to its top-left edge, and that a hidden window's position counts the anchor's frame.